The saved-names commands (`saved`, `save`, `unsave`) still treat names as GBK. They convert the typed UTF-8 name to GBK before checking it and before comparing it with stored names, and they convert stored names and score tags back to UTF-8 for output. The rest of the project is moving to UTF-8 text throughout, with the database, the scoring and the name checks all working on it. These commands should follow suit: take the typed name as it is, check it, store and match it, and print it without any GBK round trip. Their output must stay the same.

Right now `fullNameArgument` calls `CliContext::toGbk` on the typed string, runs `checkFullName` on the GBK bytes, and returns GBK. `save` and `unsave` compare that GBK string with `SavedName::name`. `saved` turns each stored name, and the tag from `scoreTag`, back into UTF-8 with `gbkToUtf8` before building the JSON row and the text line. With the knowledge layer now holding names as UTF-8, those conversions are wrong. A stored UTF-8 name would be re-decoded as GBK and come out as garbage, and a GBK lookup key would never equal a UTF-8 stored name, so `unsave` would remove nothing and `save` would add duplicates.

The fix is to drop the encoding hops rather than patch them. `fullNameArgument` still has to validate the typed text, so I route it through `CliContext::checkedText` with the same "the name" label. That keeps a readable error for bad input while the result stays UTF-8. The `checkFullName` failure message still appends the typed string, as before. I rename the variable from `gbk` to `fullName` so the name no longer lies about the encoding. In `saved`, the row takes `saved.name` directly. The tag needs an explicit `std::string(scoreTag(score))`, because `row["tag"].get<std::string>()` is read back for the text line and the JSON value should be a plain string. I swap the `gbk_text.h` include for `knowledge/text.h`. The report, score and generation commands are being converted the same way, so the CLI uses one convention everywhere.

I could keep the GBK conversion at the edge and convert back and forth, but that would just reintroduce a second encoding the rest of the code no longer speaks. Comparisons would have to agree byte for byte across both, which is exactly the kind of mismatch I'm removing. Direct UTF-8 equality in `save` and `unsave` is simpler, and it matches how the database stores names now. I should still check that `addSavedName` and `deleteSavedName` expect UTF-8. Existing databases written in GBK probably need migrating elsewhere, and I should confirm that.

Tests should cover these cases:
- `save 王小明` adds the name once, and a second `save` reports it as already present.
- `saved` prints the name, the marked pinyin and the tag in readable UTF-8, in both JSON and text mode.
- `unsave` removes every matching record.
- Invalid input such as non-Chinese text or a bad surname still fails, and the error message includes the typed name.